The session tests never check a vault that holds organisation-shared items. We don't know whether a logged-in session actually opens items shared through organisations, reports the sharing notices for broken, suspended or unconfirmed memberships, routes new items to an organisation, and still allows export. We also don't know whether locking clears all of that. The same shared items and notices should also come back when unlocking offline from the cached sync. Without a test, a regression in how shared items are opened or cleared on lock could ship unnoticed.

Today the session tests set up the account with `fixture().serverAccount()` and the fixture's own ciphers. So the org key path, where the account's RSA private key unwraps organisation keys that then decrypt shared ciphers, is never exercised at the session level. A shared vault setup helper, built from `fixture().userKey()`, already supplies an encrypted private key, the organisations and the shared ciphers, and the write tests are starting to use it. I'll reuse it here rather than hand-build organisation JSON in this file.

The new fixture derives from `SessionTest` and overrides `SetUp()`. It replaces the account's `privateKey` with `setup.encryptedPrivateKey`, since the fixture's default key couldn't open the org keys. It registers the organisations and ciphers on the server and then calls `makeSession()`. I should check that `SessionTest::SetUp` does nothing else I'd be skipping by overriding it. Adding the account directly looks equivalent, but that needs a look. A small `sharedItems()` helper counts items where `isShared()` is true, so the assertion compares against `setup.ciphers.size()` without hardcoding a number.

The test should pin down several things after login. All shared ciphers must open, and there should be 2 organisations and 3 collections. The three notice strings must match exactly, in order: the undecryptable org "Broken", the suspended "Dormant", and the unconfirmed "Waiting Club". `newItemsGoToAnOrganization()` should be true and `exportAllowed()` true. After a user-requested lock, items, organisations and notices must be empty, and the organisation routing must turn off, because leftover org state after lock would be a leak. Finally, I stop the server and unlock again. The cached sync must produce the same shared item count and the same notices, which proves the org keys and sharing state come from the cache and not only from a live sync.